Tests that exercise the GDI layer leave state behind. Contexts, global blocks, objects a test creates, armed fault counters and a region-data observer all outlive the test. The next test then sees inflated object counts or unexpected failures. We need one way to return GDI to a clean state between tests. It should drop everything a test made but keep the stock objects, which are created once and never deleted. It should also clear any faults a test armed. This matters because tests must stay independent and their order must not affect results.

Today the GDI state lives in three separate function-local statics: Objects() holds the HandleTable<GdiEntry>, StockCount() holds a size_t, and Faults() holds an array of per-fault countdowns that start at -1. Nothing puts them back to their starting state as one unit. The only partial reset is ClearFaults(), which fills the array with -1. Other files are being reshaped the same way, so that a cursor, window or wgl module keeps all its state in one table. I want GDI to follow that pattern.

I plan to gather the object table, the stock count and the fault counters into one ObjectTable behind Table(). The existing accessors stay as thin wrappers, so callers don't change. The "all -1" starting value becomes a constexpr NoFaults(). The static initializer and ClearFaults() then share one definition instead of a lambda and two fills.

The new ResetGdiForTest must not simply rebuild the table. Stock objects are created once and never deleted, so wiping them would leave their handles dangling. Instead I forget all DCs first, because a memory context can still hold a bitmap. Then I forget global blocks. Then I collect every non-stock handle and remove each through RemoveObject. I collect before removing so the table isn't mutated during ForEach. After that I clear faults and reset the region-data observer. A test should check that after the reset the object count equals the stock count, and that an armed fault no longer fires.